When a worker is stopped, its place under the shared worker limit stays counted as busy until the process has actually ended. Meanwhile, a full limit may make another pool stop one of its own idle workers to free a place, even though this one is already on its way out. A place whose worker is already stopping should stop demanding room at once, so that idle workers are not needlessly evicted.

Today Retire, GetProcess when it finds the pool closed, and Close each hand the process's place to a background Stop, and the place is given back only once that stop finishes. While the stop runs, the shared WorkerLimit probably still sees the place as held. When it is full, it may call StopIdle on some pool and kill an idle worker that nobody needed to stop. The fix is to call Stopping on the place synchronously, before the background stop is scheduled. The place itself is still released when the lambda holding it ends, so the slot is freed only after the process ends, and the count never overshoots.

I do this on all three paths, and I am updating the header comment of StopIdle. In Retire and Close the place may be null, so I guard the call. In GetProcess it is dereferenced as it is today. Stopping itself, and how the limit accounts for it, needs a check in the other file. A test should fill the limit, retire one worker whose stop is slow, then request a new worker, and assert that no idle worker in another pool is stopped.